Downloads, the firmware look-up and the token exchange all let the HTTP layer follow redirects on its own. It follows a Location header to any host and any scheme, plain http included, and sends the same headers there, the bearer token among them. Each address a request is redirected to should meet the same rule as the first address: https, or this machine. A target that fails the rule should end the request before anything is sent to it. The token should stay with the host that was asked, and redirect loops should stop after a bounded number of hops.

Today CloudExchange::request builds one juce::WebInputStream for the URL. It adds the extra headers and the connect time-out, and hands redirects to the stream through withNumRedirectsToFollow (kMaxRedirects). Whatever the server answers, the stream follows it internally and reports only the final status, as a std::optional<int>. The caller never sees the intermediate addresses. So nothing checks them against CloudSettings::isAcceptableAddress, and the Authorization line in extraHeaders goes along to wherever the chain leads.

A check after the stream has run would be too late, because by then the request has already gone to each hop. Passing a checker into the stream is not an option either. So I will turn off the stream's own following and run the loop myself. The loop opens one hop, reads the status, and on 301, 302, 303, 307 or 308 resolves the Location against the address that answered. It checks the result with isAcceptableAddress and only then opens it. Location can be absolute, scheme-relative ("//host/..."), path-absolute, query-only or relative to the current folder. Each form needs its own resolution. Otherwise a scheme-relative target could slip past the check as if it were a path. When the scheme, host or port changes I strip the Authorization line from the headers. Only 307 and 308 keep a POST as a POST; the other redirect codes turn it into a GET, as the HTTP layer did. The loop stops after kMaxRedirects hops and reports no reply.

Because a refused address, cancellation and a broken body all end up as "no reply", I'll change the return type to a plain int, with CloudExchange::kNoReply for that case. That touches callers. TempFileDownloadTask::download currently does value_or (-1) and tests the optional. It will take the int directly. This also sidesteps the GCC 12 uninitialised-read warning its optional copy produced in Release builds. fetch and the other callers probably need a similar look.

The test needs a way to see a request that escapes. Pointing a redirect at a documentation address would just fail to connect, and that looks the same as a refusal. So for the test's duration I set http_proxy to the fake cloud and no_proxy to 127.0.0.1 and localhost, and restore the previous values afterwards. Any plain-http request for another host then lands at FakeCloud with the foreign host in its path. The test can assert that none did. FakeCloud needs setRedirect, a Location line in its replies, and reason phrases for the redirect codes.

The cases I want pinned down, each with its request count against the fake cloud: a 302 to the same server and a relative 307 both deliver the file in two requests. A 301 to "localhost" on the same port counts as another host, so the token is dropped and the file answers 401, still two requests. A plain-http target off the machine, absolute or scheme-relative, is refused after the first request, with kNoReply. A redirect back to itself ends with kNoReply after six requests, the first plus five hops. After each case, nothing should have reached the off-machine address.

The token is fetched once before the loop so only the file's requests are counted. Finally, the look-up and the token POST (redirected with 307, so it would stay a POST) are redirected off the machine. Both should fail with "Couldn't open stream", and nothing should have left the machine.